The tests leave three behaviours of the ZR IO96 config creator unguarded. First, a creator object reused for a second run on another base device: on base device 590 its MPFE banks should be off, and on a device of no row they should stay as the previous row left them. Second, which of two top-level ports that reach an unrouted clock picks the clock select. Third, whether a lane's second core-input port is traced to its top-level source across all its indices, not only the first. Each needs a regression test.

The tests cover a fresh creator, including a device with no base device of its own that is looked up by its own number. They never reuse one creator object across runs. The MPFE bank state lives on the creator, so what matters is what happens after initialize_serial_data and cleanup_serial_data and then initialize_serial_data again on another device. I want one looped test with SCOPED_TRACE over two cases. Each case first opens k_base_device, which per the existing comment puts pio_1_2 above tile AB on 490, and runs once. It then opens a second base device, adds a part for it, reinitialises, and creates configs. With 590, MPFE_RELATION on pio_1_2 should come back empty. With 777, a device of no row, it should still read ABOVE_TILEAB. The record is checked with ASSERT_NE before it is read, so a missing config fails cleanly and does not crash.

The clock-select tests check a routed source first and a fallback without any select. They do not cover two top-level ports fanning into the same unrouted core_to_iopll coreclkin element. I create core_clk_a[3] before core_clk_b[7], so the first probably has the lower gid. Then I add the route paths in reverse order, so the route graph lists the second port first. If the code picks by graph order the select would come from the b port. Taking the first in gid order should give SEL_CLK3 on xclkmux_pll_coreclkin. The distinct bracket indices, 3 and 7, are what let the assertion tell the two sources apart.

For the lane, the existing test for sources at empty locations sets up an IO_12_LANE inline. It sets enum 1505 to 8, sizes port 14245 to two, drives each index and routes a source through a wire to each input. I need the same setup on another port, and copying the loop would invite the two copies to drift. So I'm pulling it into an rpi_lane helper on the zr_rpi fixture. It takes the port and one entry per index, either the route element that reaches it or -1 for none. It sizes the port to the number of entries, drives every index, and adds a path only for non-negative entries. The existing test then becomes a single call with {free_src, used_src}, and its expectations do not change.

The new lane test uses port 14246 with entries {-1, -1, source}. Only the last index reaches anything, so a loop that stops early or reads only index 0 would set no bit. The source is an input port at a free UFI location, placed so the block is empty. It is routed from a top-level src_b, and the tracer maps src_b's port gid and rpi mux to itself. The expected output is exactly "src_b=1F", which pins both that the second input is traced and that nothing extra appears.

One edge case in the helper is the casts between int and std::size_t on the index. I keep them explicit so the fixture builds cleanly under warnings. Another is that undriven paths (-1) still leave the index driven on the atom. That is intended: the point is an input that is connected but whose fan-in reaches no source.

These are test additions plus a fixture refactor, so nothing in the creator itself should need touching for them to pass. If any of the three fails, that points at a real gap in the run-to-run state, the gid ordering, or the index loop on the second port, and that code then needs a look.